Reading a large file into memory spends noticeable time on page faults and TLB misses, because the receive buffer is backed by ordinary small pages. When the expected size is known, the buffer should ask the OS for large-page backing, to speed up big reads.

ReadToEnd clears the QByteArray. When expectedSize is positive, it reserves expectedSize plus one BlockBytes (4 MiB) of spare room, so the read that hits end-of-file still fits. It then grows by BlockBytes per loop iteration. With a multi-gigabyte reserve, every first touch of a fresh 4 KiB page faults, and scanning the buffer later thrashes the TLB. The allocation already happens in one place and is sized up front, so I can hint the kernel right after the reserve. I pass bytes.data() and bytes.capacity() to a helper, PreferLargePages, in a separate large_pages header. I don't replace QByteArray with a custom allocator, because callers expect a QByteArray.

The hint has to be advisory. It should be a no-op on platforms that lack it, tolerate unaligned starts by rounding inward, and ignore any failure. When the size is unknown, nothing changes. The helper's own file still has to be written and built. A test should check that reads with and without a known size still return exactly the file's bytes, and that tiny reserves below one huge page don't fail.